The store's audio-running state drifts from reality. It updates only when someone asks. When the audio service process is started, stopped, handed over or dies on its own, the UI keeps showing a stale running state. The state should follow the worker's process whenever any of these happen.

Today EngineWorker gets and drops its process in several places, and none of them tells anyone. setProcess adopts a process. startProcess stores the child it launched in m_process. stop calls stopEngineProcess on m_process. endOwnProcess clears m_process before it terminates the process. A process that exits by itself just finishes quietly. So isRunning can flip while no observer knows. I'll give the worker a runningChanged signal and a private helper that emits it once now and connects QProcess::finished to it. The helper covers adoption in both setProcess and startProcess. In stop and endOwnProcess I emit only if a process was actually there, so idle stops stay silent.

A signal on the worker is better than having JobStore poll or hook each QProcess itself, because the worker is the one place that knows every transition. On the app side, AppCore connects the audio worker's signal to JobStore::refreshAudioRunning. Emitting more than once, for example both on release and again on finished, should be harmless if the refresh is idempotent, which still needs a check. A test should pin down that the signal fires on adoption, on stop with a process, on natural exit, and not on a stop with no process.